The chain progress indicator for read-all and write-all is tied directly to the main form. It reaches into the form's generated UI to find the status bar edit, and it calls the form for translated program text. Because of that coupling it cannot be built or tested without the whole main window. It also cannot be reused by any other window that hosts a connection. The indicator should depend only on what it actually uses: a status bar to sit next to, translated text, and an owner for its lifetime. Its visible behaviour and messages must stay exactly as they are.

Today CChainProgress takes a TFormMain reference and keeps it as m_form. The constructor pulls the status line edit out of form.ui.EditStatusBar, finds that widget's parent and its box layout, and puts a label and a progress bar into that layout. The form is also the QObject parent. Later, groupName, step and finish call m_form.programText(key, english) to build the "Reading:", "Writing:", stopped-at and written/not-written messages. Those three things, the status bar, the text lookup and the QObject parent, are the only reason the class needs the form at all. To get them it includes the application's main unit header, so the connection layer depends upward on the app.

My plan is to have the class take an IConnectionWindow reference plus a separate QObject* owner. The interface comes from connection/ConnectionWindow.h. It probably already exists, or is being introduced, as the narrow view of a window that connection code talks to. It exposes controls(), with a statusBar member, and programText. I considered passing the QLineEdit and a translation callback in directly. But the interface keeps one dependency that other connection classes can probably share, and a fake window for tests only has to implement it once. I split the owner out, rather than deriving it from the window, because the interface is not itself a QObject. Lifetime is now the caller's choice; the main form will probably pass itself.

Behaviour has to stay the same. The layout lookup is unchanged: it uses parent ? qobject_cast<QBoxLayout*>(parent->layout()) : nullptr, so a status bar with no parent or no box layout still gives a null layout, just as before. The keys and English fallbacks passed to programText stay identical, so translations keep resolving. Because the main-unit header no longer brings in QLineEdit, I need to include it explicitly. The finish() expression gets reformatted, but its logic does not change. If m_stoppedAt is not zero, it names the group, or "?" when the value is negative. After that come the written list or "nothing written", and then the not-written tail.

Other code still needs a look. Whoever constructs CChainProgress, probably the main form or the connection controller, must pass the window interface and an owner. The header has to swap the TFormMain& member for IConnectionWindow& and change the constructor signature. The main form must implement IConnectionWindow, and its controls() must return the real EditStatusBar. The reference member outlives nothing wrong only if the window lives at least as long as the owner. That holds when the form is both, but I should check it for any other caller.

A test can now build CChainProgress against a fake IConnectionWindow. The fake gives a status line edit inside a QHBoxLayout and a programText that echoes keys. The test should check that the label and bar land in that layout. It should check that step() sets the label to the reading or writing verb plus the group name. It should check that finish() produces the stopped-at text with "?" for a negative id, "nothing written" versus the joined list for write-all, and the "Not written:" suffix. A case with an unparented status bar should confirm that nothing crashes when the layout is null.